Each fuzz harness keeps its own copy of the code that makes a per-run temporary directory under /tmp, deletes it at exit, and writes the fuzz input to a file there. The copies have already drifted: they disagree on empty inputs and on what to do when the file cannot be opened. I want one shared behaviour for every harness so fixes land once.

In this library harness, TempDir creates a directory with mkdtemp on first use, aborts if that fails, and registers RemoveDir with atexit to delete it. The input is then written to fuzz.LIB with fopen and fwrite, and the harness returns 0 when the open fails. The dictionary, aperture and settings harnesses carry the same TempDir and RemoveDir but handle the write differently. They skip fwrite when size is zero and quietly go on if fopen fails. So the same job is done two slightly different ways, and any later fix would have to be copied into each one.

I'll move the directory setup and the write into one shared header that all these harnesses include, as fuzz::ScratchDir and fuzz::WriteInput. The local anonymous-namespace copies go away; in files where they were the only thing in the namespace, the namespace goes too. Each harness still keeps its own static path. The shared writer has to settle the empty-input and failed-open cases once. That probably ends this file's early return, so I need to check that E_OpenLibrary still gets a sensible file. A test should run every fuzz target briefly, including an empty input. It should confirm each file is written in full and that the scratch directory is gone when the run exits.